`varkel --plot` draws at most as many samples as the window's live sample store holds and quietly drops the rest. A week's data file at one line every 2 s is 302,400 lines, so its picture shows only the start of the run. The status text still shows the file's last line, which makes the picture inconsistent with it. The plot should draw every line of the file. A file that is not a run should be refused, and the message should name the file and its first bad line, so the user knows what went wrong.

Today the plotting path works in two steps. It gets a vector of `DataRow` from the data file reader, and `FillFromRows` copies those rows into a `SampleStore` through `AddSample`. Each sample takes column 1 converted to minutes with `kMinutesPerSecond`, column 6 as impedance and column 7 as phase. The last row fills a `Readings`. The function returns how many rows `AddSample` refused. The existing test pins that behaviour: given `kCapacity + 3` rows, the store keeps the first `kCapacity`, three are counted as left over, and the readings still come from the final row.

The cause is plain. The store is the window's live buffer and has a fixed capacity, and `--plot` borrowed it only because that was the shape the painting code already accepted. For a live view a cap is reasonable. For a file on disk, the cap means any run longer than the buffer is cut off without a word.

I could raise `SampleStore::kCapacity`, but that changes the live window's memory footprint to serve an offline tool. I could also downsample, but then the picture would not match what the window shows for the same file. The better route is the one the document path already seems to take: open the file as a whole run. The app tests now check `View()->ShownRun()` with `Count()` and `last` after a document is opened. So `--plot` should use `LoadRecordedRun` as well. `LoadRecordedRun` yields a `RecordedRun` with every line, or an error text. I then paint it through `SeriesOf` and `PaintMeasurementImage` at the requested width and height.

Two new entry points replace `FillFromRows`. `ReadPlotData` writes `path: error` to the error stream and returns null when the load fails. `WritePlotImage` reports a null image as not enough memory for the requested size, reports a failed `QImageWriter` write with the writer's reason, and returns the exit status.

The edge cases are the malformed file, the huge image and the unwritable output, and each must end in one clear line on the error stream rather than a partial result. The first bad line is the one to report; I expect the loader to stop there rather than collect every problem. Painting needs the application object for fonts, which the header comment should say. The callers of the old function and the `SampleStore`/`DataFileReader` includes in the plotting code also need a look.

The tests have to change to match. The rows-to-minutes test now writes a small file to a `TempDir` and reads it back. It checks the exact values it checked before, including `90 * 0.016666666666666666` compared with exact equality, which shows the minute conversion is unchanged. It also checks that the error stream stays empty. A second test writes a file whose third line starts with "not". It expects null and the exact message `path: line 3: field 1 "not" is not a number`.

The important one is the long file: 65,536 + 1000 lines, where the lines past the old capacity carry ten times the impedance. That test asserts that every line is counted, that the last impedance and elapsed time come from the final line, and that the written PNG equals a painting of all samples. It also asserts that the PNG differs from a painting limited to the first 65,536, so the cap cannot come back unnoticed. That test builds a `QGuiApplication` and falls back to the offscreen platform when none is set.